Make `--decimal locale` print the locale's decimal separator exactly, even when it is a multi-byte UTF-8 character that Windows-1252 cannot hold, without reading every file twice and without falling back to "." for files whose text leaves no spare byte to mark numbers with. Text from the files, and tag names given on the command line, should reach the output in UTF-8 as they are, not squeezed through Windows-1252. Exporting with a separator the Windows-1252 export file cannot hold must still be refused with the current message.

Today the reader writes Windows-1252 text and keeps the decimal separator as one `char`. `ApplyDecimal` hands the reader the separator when `Windows1252CharOf` finds a byte for it. Otherwise it returns the UTF-8 separator, and `ReadView` switches to `MarkedView`. That function builds the view twice, once with "." and once with ",". It finds the positions where the two reads differ, checks through `DifferOnlyInSeparators` that nothing else changed, and puts a spare byte from `UnusedMarkByte` at those positions. `SetDecimalMark` then tells the output conversions to replace that byte. The scheme costs a second read per file. It also breaks when a file uses every candidate byte, or when the file changes between the two reads; in both cases the output silently keeps ".". `RequestFor` and `TagNames` also convert the display name and the tags to Windows-1252, because the rows are in that code page.

The cause is that the reader's text is in Windows-1252 and its separator is a single byte. In the other files that change with this one, the reader's side moves to UTF-8. `DecimalSeparator` becomes a `std::string_view`, `SetDecimalSeparator` takes one, and `FixedText` splices the whole separator in place of the dot. The XMP rows keep their UTF-8 names, values and items instead of going through `Windows1252OfUtf8`. With that in place I can hand the reader any separator directly. So `ApplyDecimal` reduces to one call that passes either the locale's separator or `std::string(1, o.Decimal)`, and the whole marking machinery goes away: `TextsOf`, `UnusedMarkByte`, `DifferOnlyInSeparators` and `MarkedView`.

I could instead keep the mark approach and simply widen it, but that keeps the double read and the hostile-file fallback, and both exist only because the text was single-byte. Once the text is UTF-8, the mark has no purpose. `ReadView` and `PrintRun` lose their `markedSeparator` parameter and call `params::BuildImageView` once. `RequestFor` passes `params::NamePart(name, NameSeparators)` unconverted. `TagNames` also goes, so `PrintRun` compares `o.Tags` as given against the UTF-8 row names.

Export is the one place still written in Windows-1252. `Run` can no longer learn from the return value of `ApplyDecimal` whether the separator fits. Instead it checks the separator the reader now holds, converting `exif::DecimalSeparator()` with `exif::Utf8ToWindows1252` and looking for '?'. There is an edge case: a separator that is literally "?" converts to '?' but is representable, so that exact string has to count as holding. When the check fails, the complaint keeps its wording and escapes the separator with `EscapeUtf8Controls`. Probably `ExportText` or the code under it must now do the UTF-8 to Windows-1252 conversion of the view itself; that still needs a look.

Other code also needs a look. `SetDecimalMark` and whatever the output conversions did with the mark byte should go. The formatters, which probably converted Windows-1252 to UTF-8 for the terminal, must now pass UTF-8 through. The fuzz checks already move to treating text as UTF-8 and gain a byte check for the export.

Tests should pin down several things. A locale with a multi-byte separator prints that exact separator in every number, and each file is read only once. `--decimal=,` and the default "." still behave as before. File names, XMP values and tag selections containing characters outside Windows-1252 come through intact and match. Export with such a locale still exits with `ExitUsage` and the same message, while a separator that Windows-1252 can hold, including "?", is accepted.